Opening the store now checks each existing table file quickly before using it, and we have no figure for what that costs. As dive logs grow, that check could make start-up noticeably slower. We need a benchmark that measures the quick check on the dive log file at each log size and sets it beside the time to open the whole store, so the cost stays visible.

SqliteFile::open now runs checkQuickly on every file it opens without creating it, so every start pays for a quick check of each table. The benchmark file already measures opening the store at several log sizes with BM_OpenStore, but that figure folds the check into everything else. I want the check on its own, on the largest file, the dive log, and repeated on one connection that is already open. After the first opening the file is normally in the system's cache, so a warm, repeated check is the case that matters.

I'll prepare one RawStatement for "PRAGMA quick_check(1)" against h.logFile. Each iteration resets it, steps once, and expects a single row reading "ok". Anything else is reported through SkipWithError, so a broken fixture can't pass off a misleading time. Outside the loop I time one DataCreate with secondsOf and report it as store_open_ms, and I report the file size in MB from QFileInfo, which needs its include. Together those let a reader see the check's share of opening and how it grows with the file. The new benchmark runs over logSizes in milliseconds and calls reportPeak, like BM_OpenStore. The timed opening is taken once, not per iteration, so it is CPU time for comparison, not a benchmark in its own right.